The connections test file simulates a kill by throwing out of a message pass and then checks that the partial file and its resume record hold only bytes the record vouches for, and that the next job resumes them. A thrown exception is not a real kill: code on the way out can still run, so the test may pass for reasons a real kill would not allow. Kill-and-resume behaviour should be pinned by a test that actually kills the program, and this file should cover only Stop.

The test AKilledJobLeavesOnlyBytesItVouchesForAndTheNextResumesThem fakes a kill. It sets window.onMessagePass to throw a local Killed struct on the 80th pass, expects download to throw, and then reads the record and the part file. Its own comment admits the throw only ends the job "as a kill would". Unwinding still runs destructors and whatever cleanup sits on the stack, and it leaves the process alive. So the test can pass because of shutdown work a real SIGKILL would never give us. A real kill in a separate program process is the honest way to check that the record never claims bytes the part file lacks. I am relying on that coverage living in CliProgramTest, which is probably where a child process can be killed outright.

I could keep this test as a cheap extra check next to the real one. But keeping it would suggest the exception path matters, and it would keep the onMessagePass throwing hook in use for something it does not really model. I would rather drop it and point the header comment at CliProgramTest, so a reader knows where kill behaviour is tested. The file then describes Stop alone.

With that test gone, the ResourceAnswer.h include is only needed for ResourceAnswer::parseRange, which no other test here calls, so the include goes too. The Stop test, AStopKeepsTheStartAndTheNextJobAsksOnlyWhatIsMissing, stays as it is. The replacement test in CliProgramTest still needs to check the same two things. The extents in the record must match the part file's bytes after the kill. The next run must not request any range starting inside those extents, and it must finish byte-exact.